Awaitable runs from Python (run_async, run_stream_async, resume_async) are slower than they should be when many are in flight at once. Each run's engine coroutine runs on the runtime's I/O thread, and each outcome then has to get back to the asyncio loop's thread. Every run pays for extra thread wake-ups and extra turns of the interpreter lock, and under a burst of concurrent runs the hand-off costs more than the runs themselves. Outcomes and streamed events must still reach futures and callbacks only on the loop's thread, cancellation must still work, and the results must match the synchronous calls.

Today each async entry point asks the engine for an asio::awaitable (run_async, run_stream_async, resume_async) and co_spawns it on core::Runtime's io_executor. A completion handler receives the exception_ptr and the RunResult and calls deliver_to_loop with the loop and the future. A keep_alive tuple holds the engine, the Python self and the cancel token or, for resume, heap copies of the thread id, the resume value and an empty sink, because the coroutine reads them by reference. So every run is multiplexed onto the single I/O thread, and the outcome travels from there to the loop. That is at least one more wake-up, and the delivering thread has to take the interpreter lock to schedule the drain.

The cost comes from those hops. A burst of runs means the I/O thread, the nodes (which need the lock) and the loop's thread all contend for the interpreter lock, and each outcome adds wake-ups. I want the run to execute on a thread that can block, which is the runtime's pool for awaitable runs. That thread calls the synchronous engine->run, run_stream or resume and hands the outcome straight to the loop's inbox without taking the lock. The inbox now watches an eventfd with add_reader, so a run thread only queues the outcome and writes the fd if the loop has not already been signalled.

I write a single helper, start, to replace spawn. On the loop's thread it gets inbox_of_running_loop, which counts one more run. It then posts a closure to awaitable_runs() that calls the work, catches any exception into an exception_ptr, and calls the new deliver_to_loop with the inbox, the future, the error, the result and the owner. The owner is self wrapped in hold_py, and it is released on the loop's thread once the future is resolved, so dropping the last Python reference never happens without the lock. Because the work now runs synchronously inside one closure, the lambdas can capture by value the engine, the config, the sink, the moved thread_id and the json resume value. The shared_ptr copies and the tuple go away, and so does the asio/co_spawn include.

I considered keeping the coroutine and only changing delivery. But the coroutine path still funnels through the I/O thread, and the synchronous calls already do the same work, so the pool is simpler. The token no longer has to ride along in keep_alive, because ensure_token stores it in config, which the closure captures. cancel_run_when_future_cancelled is still registered before the run starts. The stream sink still forwards events through forward_stream_event to the loop.

Edge cases. A run can throw, and the catch has to cover everything so that the inbox count is always balanced by one delivery. The loop can close while runs are in flight, and the inbox drops those outcomes. A future can be cancelled before resolution, so resolution has to skip futures that are already done. The last reference to the inbox may be dropped on a run thread, which is why Delivery carries the inbox. The posting order matters too: the inbox is taken before posting, so the count is in place before any outcome can arrive.

For tests, the C++ coroutine APIs still exist, so one test should check that the awaitable engine calls give what the synchronous ones give. It should run run_stream_async to a pause, then resume_async, and check the output, the interrupt node, that events were emitted, and that a checkpoint exists. On the Python side, many concurrent awaitable runs should all resolve, and a cancelled future should stay cancelled.